Asking for a server browser for the COM connection type currently throws "The list of COM servers is not available yet", so users cannot list the COM servers on a machine. The COM type should return a working browser, the way the XML type already does.

Right now `CreateVelqorServerBrowser` builds a `tVelqorXMLServerBrowser` for the XML case. For `coCOM` it calls `ComServerListUnavailable()`, which throws an `Exception` with the "not available yet" text. The COM server browser class, `TVelqorCOMServerBrowser`, now exists. I plan to include its header and create it through `com::MakeComObject<IVelqorServerBrowser, TVelqorCOMServerBrowser>()`, which mirrors the XML branch. Unlike the XML one, it takes no constructor argument. After that, `ComServerListUnavailable` has no callers, so I will delete it. `ComGroupsUnavailable` stays because groups are still missing.

I need to add `break` after the assignment. Without it, control falls through to `default` and `UnknownType()` throws. The default path for unknown types should behave as it does now. A test should check that the COM type returns a non-null browser and no longer throws. It should also check that an unknown type still raises the `UnknownConnectionType` message.